In the staff hygiene journal grid, a mark whose value is missing from the «Условные обозначения» book vanishes from its day. This happens when no value was stored, when the value was later deleted from the book, or when it has no short text. Such days look empty, so the mark cannot be found or fixed. These marks should show on their day as «?», and the staff who have them should be named in the history-mends message so she can open them and choose a value.

The builder reads staff hygiene marks from J_ZDOR_SOTRUD with an inner join to SOKR_ZNACH on IDZNACH. A row whose IDZNACH is null, or points to a value no longer in SOKR_ZNACH, drops out of the recordset, so its day shows nothing. A row that does join but has an empty shname gives an empty string, which also looks like no mark at all. I'll make it a LEFT JOIN so every mark in the date range comes back. The text then goes through kv::core::HygieneMarkText instead of toString, so a null or blank shname probably becomes the «?» sign the mends message promises. That sign is kUnknownDiseaseMark, the same one used for unknown diseases. Changing the query is better than patching rows on open, because the stored data stays as it is and the user chooses the value herself.

Elsewhere, StaffWithUnknownHygieneMarks finds the affected staff and HistoryMends gets an unknownHygiene list for the message. The test should insert three marks: one pointing at a missing value (999), one with a null value, and one whose value has a null shname. It should expect both staff to be named in the message, the grid to show «?», and the count of J_ZDOR_SOTRUD rows to stay unchanged at 8.